Several engine entry points mishandle running out of memory and managing file handles. Creating a custom object ignores whether the object could be linked into its type's list, so on allocation failure it is stored with a null container instead of being cleaned up and reported. Adopting objects relies on catching an exception, even though the containers are moving to signalling failure with null. Loading a gamma ramp must close the file by hand on every early exit. Each failure should return an out-of-memory or file error, with nothing leaked and no half-registered objects left behind.

Right now `Adopt` wraps `list->AddNode(object)` in a try block and turns `std::bad_alloc` into `DGErrorOutOfMemory`. The surrounding containers are moving to `new (std::nothrow)`, and callers such as `SubList` and `BindToObject` now check `AddNode` for a null node. So failure probably shows up as a null return, not a throw, and the catch would never fire. In `CreateCustomObject` the result of `list->GetObjects()->AddNode(o)` goes straight into `SetParentContainer`. `GetObjects()` itself can now be null, because a leaf list whose nothrow allocation failed returns early from its constructor. That call could dereference null, or store a null container on an object that the caller still receives through `*out`.

For `Adopt` I will fold the check into one condition. The node is requested only when `e` is not already an error, and a null result becomes `DGErrorOutOfMemory`. The existing path that deletes the object and returns the error then covers both cases. `CreateCustomObject` gets the same shape. It takes the node only if `GetObjects()` is non-null, and if there is no node it deletes `o` and returns out of memory before touching `*out`. I prefer this to keeping try/catch beside null checks, because mixing the two styles across the same container type invites gaps.

`LoadGammaRamp` currently calls `fclose` on four separate paths. The other loaders, `DGTileSet::Load`, `DGTileSets::Load` and `ReadImage`, are switching to a scoped handle from the internal file-handle header, opened through its open helper. I will use the same thing here and pass `f.get()` to `fseek`, `ftell` and `fread`. Every `fclose` then goes away, and the size check and the allocation failure collapse into single-line returns. The old code guarded against a null `file` before calling `fopen`. I still need to confirm that the helper treats a null path as a failed open, so that the "Could Not Open Gamme Table File" error survives. The 1536-byte size requirement, the three 512-byte channel reads, and `FreeGammaRamp` on a short read all stay as they are.

Tests should cover three things. First, a forced `AddNode` failure in both `Adopt` and `CreateCustomObject` must return an out-of-memory error, leave `*out` unset and leak nothing. Second, a null `GetObjects()` in `CreateCustomObject` must take the same path. Third, `LoadGammaRamp` with a null path, a wrongly sized file and a truncated channel must give the same messages as before, with the file closed afterwards.